The bank transfer poller always polls the service address built into it, and nothing can change that address. Deployments, or tests that talk to a different service, need a way to point every poller at another endpoint without rebuilding. Pollers created afterwards should use whatever address is configured.

Today BankTransferPoller has one process-wide setting, the database pointer s_db, set through setDefaultDatabase before any pollers exist. The service URL is different: it comes only from the compiled constant kDefaultServiceUrl, so no code can redirect it. I want the same pattern for the URL. I add a static QString s_defaultServiceUrl, initialise it from kDefaultServiceUrl so that behaviour stays the same when nobody sets it, and add a static setDefaultServiceUrl next to setDefaultDatabase. I prefer a process-wide default over a constructor parameter because pollers are probably created in several places, maybe from QML, where threading a URL through would be awkward.

Whatever builds requests still needs to read s_defaultServiceUrl in place of the constant, and the header needs the declarations. That call site still needs a look. A static QString initialised from a constant is fine within one translation unit. Setting an empty URL probably deserves a fallback or at least a look. A test should check that an unset default still produces the built-in address, and that a poller created after setDefaultServiceUrl uses the new one.